When a damaged Ogg Vorbis file is open, asking the decoder for its current playback time can put the position before the first link of a seekable stream. The library's time lookup then reads outside its link table. This affects both the plain time query and the loop-end check made during looped decoding. Both should return a sensible time for such files and stay inside the stream's links, with normal files behaving as they do now.

Right now Ogg::TimeTell and the loop-end callback in Ogg::DecodeLooped call ov_time_tell directly. For a seekable stream, that function finds the link holding the current PCM position by walking the link table. In a damaged file the position can fall before the first link, and the walk then reads past the table's start. The loop check is the risky one: it runs on every refill and feeds the result into ov_time_seek.

I'll add a small helper that works out the time from public queries. It takes ov_pcm_tell and returns -1.0 when that is negative. Non-seekable streams have no link table, so those go straight to ov_time_tell. For seekable streams it starts from ov_pcm_total and ov_time_total over the whole file, then walks the links from last to first, subtracting each link's PCM and time totals. At the first link whose starting PCM is at or below the position, it returns that start time plus the leftover samples divided by the link's rate. A null ov_info or a zero rate skips that link. If no link matches, the result is 0.0. Fixing the library itself is out of reach here, and re-checking its result afterwards would not stop the bad read.

Tests should cover three things. A normal multi-link file should give the same times as before. A damaged file must return 0.0 and not read out of bounds. Looped decoding over such a file should still wrap at loopEnd as it does now.